Our built-in controls lack a list view, so programs that create "SysListView32" windows (and the "SysHeader32" header their report view needs) get nothing usable. Both classes should be registered and behave as applications expect: report, list, icon and small-icon views, selection, check boxes and the usual notices. A list view needs things the list box already has, such as case-blind sorting of item texts, scroll-request handling and per-window state. The new classes should get these from what the list box and other controls already use, not from copies, so sorting and scrolling stay consistent across the controls.

Today the shared control header offers a per-window StateMap with Create, Find and Retire. It also has a ScrollTarget that takes only wParam and lParam and reads the scroll code from LOWORD(wParam). Separately, the edit/text code keeps its own ScrollTarget that takes an explicit code, with the same switch over SB_LINEUP through SB_BOTTOM, including SBX_THUMBPOSITION32 read from lParam. The list box keeps a private SortsBefore that lowercases ASCII letters through EditText::ApplyCase and compares bytes unsigned. The list box's class procedure also writes out the WM_NCCREATE / Find / DefWindowProcA dance by hand. A new list view and header would need all of these again.

So I am moving things to the common place rather than copying them. ScrollTarget becomes one function that takes an explicit code. An inline overload keeps the old wParam-only call working by passing LOWORD(wParam), so existing scroll-bar callers don't change. The text code's duplicate definition and declaration go away, and its callers, which already pass a code, probably resolve to the shared one unchanged. The explicit code matters for the list view: in LVS_LIST the horizontal bar steps in columns, and it may want to reinterpret or synthesise codes. SortsBefore moves into the common source, which therefore needs <algorithm> and EditText.h, and the common header needs <string>.

For the class procedure, I am adding a Route template on StateMap. It creates the state at WM_NCCREATE and defers to DefWindowProcA there. A message with no state also goes to DefWindowProcA. Anything else goes to the handler, holding the shared_ptr for the call's duration so a handler that retires the window doesn't free its own state. I prefer a template taking the handler over a virtual base so that plain functions like the list box's Handle pass straight in. The list box proc collapses to one Route call. The header and list view procs are registered alongside, with CS_DBLCLKS for the list view only.

Tests should check several things. The list box proc still answers messages after WM_NCCREATE and falls back before it. Sorted list boxes order "b" after "A" and keep bytes above 0x7F ordered unsigned. Both ScrollTarget forms agree on every code, including that SBX_THUMBPOSITION32 takes the full lParam beyond 16 bits. Both new classes register.